The readers for the frame master file, the XD parameter file and the fixed-hydrogen list expose their results under terse Fortran-style names: two-letter axis and target fields, `itab`, `xf`, `nat`, `ndum`, `nkap`. Anyone writing or reading a check against these structures has to look up what each field means. The fields should carry names that say what they hold: axis targets and axis letters, the atom line's integer table, fractional coordinates, and counts of atoms, dummies and kappa sets. Parsing and results must stay exactly the same.

The header holds small readers for three text files. `read_master` fills a `FrameRow` per atom with the record, the label, two target labels `at1` and `at2`, and two axis letters `ax1` and `ax2`, all cut from fixed columns. `read_xd_parameters` fills `XdParameters` with `nat`, `ndum`, `nkap`, the dummies and a list of `XdAtom`, each holding a label, an eleven-integer `itab` and a point `xf`. `read_fixedh` fills an `HList` with labels and a parallel vector `xf`. The names come from the file formats' own vocabulary and mean little to someone reading a test. In the frame check, for instance, `row.at1` reads like "atom 1" rather than "the atom the first axis points at", and `xf` does not say "fractional".

I want each field named for its content. In `FrameRow` that means `target1` and `target2` for the labels and `axis1` and `axis2` for the letters. `XdAtom` gets `table`, with a comment saying it is the eleven integers of the atom line, and `frac` for the coordinates. `XdParameters` gets `atom_count`, `dummy_count` and `kappa_count`. `HList` gets `frac`, so the fractional coordinates carry the same name in both places. This fits other renames in the project, such as `planarity` taking `print`, `count`, `atoms` and `kind`, and `replace_image_targets` taking `label1`, `axis1` and so on. With matching names, a test can pass `row.axis1` straight into code whose parameters are also axis letters.

I could keep the old fields and add accessor functions with the long names, or only add comments. Accessors would give every value two names, and stale uses would linger. Comments do not help at the point where a field is used. A plain rename costs one pass over the callers, and the compiler finds every stale one. I keep the local optionals `nat`, `nkap` and `ndum` inside `read_xd_parameters`. They are short-lived, sit right next to the counts they feed, and only the struct fields are public.

Behaviour must not move at all. Every column range stays as it is: the label in 1–8, the first target in 10–17, its axis at 20, the second target in 32–39 and its axis at 41. The atom-line integer starts and widths stay, as do the coordinates at 62 plus 9 per column. The defaults stay too: counts of −1 until read, blank axis characters, zeroed arrays, and `value_or` fallbacks of 0. The loop bounds only change the name they compare against. The dummy loop still stops at the count or the end of the lines, and the atom loop still steps five records per atom. The `bad` list is filled under the same conditions as now.

Every user of these structs has to follow. The frame check in the test for real runs reads the axis letters, the targets and the three counts, and it uses `records` in its record-count formula. Those uses all need updating. I also have to search the project for any other reader of `itab`, `xf` or the old `HList` field, probably in the hydrogen or XD comparisons, and rename those too. A forgotten use will fail to compile rather than misbehave, which makes this safe to do in one sweep.

No new test is needed for the rename itself. What should stay pinned is that the existing checks build and give the same verdicts. That covers the axis letter validity, the target lookups, the collinearity and symmetry faults, and the `xd_kova.inp` count and record-count assertions. If any assertion changes outcome, something other than a name has moved.